Converting or formatting an offset-axis full-turn scan (one whose rotation centre sits far from the detector middle) through the Python-facing format job does not stitch the two half turns, so the output covers only half the field. The format path should stitch such scans just as volume reconstruction does.

Right now PlanVolrecStitching makes the stitching decision inline. It skips when args.stitch is off or the degrees are not a full turn. It also skips when both centre values, at plan->first and plan->last, lie within 0.25·N of the middle column 0.5·(N−1). Otherwise it builds a StitchStage. The format job in the bindings has no such check, so offset-axis full turns pass through unstitched. I could copy the condition into the format job, but two copies would drift. Instead I'll move it into a shared NeedsStitching(N, degrees, centre, first, last) that sits beside StitchStage and is exposed through stitch_stage.h. Volrec then keeps only its args.stitch gate.

The format job calls the same predicate with source_->width(), source_->angles() and settings.centre. It pushes the stage into stages_ before building the StackJob and raises a value error if Make fails. The half-turn bindings probably need registering with the module as well. Tests should pin down both sides of the 0.25·N bound and the half-turn case, where the predicate must stay false. They should also check that volrec and format agree.